The page image pool keeps at most one empty 2 MiB chunk and unmaps every other chunk as soon as its last image is freed. When the number of images in use keeps swinging across a chunk's worth, as it does during a write transaction or a scan larger than the cache, the pool unmaps chunks and maps and clears fresh ones over and over. Bulk loads are also much slower on virtual machines whose host backs memory lazily. Emptied chunks should be reused across such swings, but the memory of a burst should still go back to the system once the burst is over.

Today the pool keeps one list, `withFree_`, of every chunk that has a free slot, with the most recently freed-into chunk in front. `take` serves from the front of that list and maps a new chunk only when the list is empty. `give` pushes a chunk back onto the list when it goes from full to having a free slot. When a chunk becomes wholly empty, `give` keeps it only if `emptyChunks_` is zero, counting it as the one spare. Otherwise it unlinks the chunk and munmaps it at once. The policy is one spare chunk, released immediately beyond that.

Two things go wrong with this. First, an empty chunk can sit at the front of `withFree_`, so `take` may fill the spare while a partly used chunk next to it stays half empty, and chunks rarely stay empty. Second, when usage oscillates by more than a chunk, each swing down unmaps memory that the next swing up has to map and clear again. A plain cap on empty chunks does not fix this: any fixed number can be too small for one workload and holds memory for good after a burst in another. What I want is a time limit. An empty chunk may stay mapped for a while, about `kEmptyChunkKeep`, set to 10 seconds. Swings of usage then reuse it, and after a burst it still ages out.

So I split the free list in two, `partial_` and `empty_`, using a small doubly linked `ChunkList` that tracks a front and a back. `take` fills partial chunks first, which lets empty chunks stay empty and age. If there is no partial chunk, it takes the front of `empty_`, the most recently emptied one and so probably still warm. Only when both lists are empty does it call `mapChunk`. A chunk leaves `partial_` when it fills. In `give`, a chunk that goes from full to having a free slot is pushed onto `partial_`. When a chunk goes fully empty, it moves to the front of `empty_` stamped with the current time. Since the front always holds the newest, the back holds the oldest. I then trim from the back while the oldest chunk has been empty longer than the limit.

There are edge cases. The chunk that just emptied has age zero, so trimming never unmaps it. The trim only runs inside `give`, so after a burst the stale chunks are released on the next image that empties a chunk, not on a timer. I think that is acceptable. It keeps the rest of the pool free of threads and timers. `steady_clock::now()` runs under the mutex, but only when a chunk empties. `mapChunk` no longer touches any counter of empty chunks. A new chunk goes straight onto `partial_` before its first slot is taken.

While I am in `mapChunk`, I drop the `MADV_HUGEPAGE` advice. With it, each new chunk's first touch clears a whole huge page at once, which made bulk loads markedly slower on lazily backed virtual machines. I leave huge pages to the system's policy. The header comment of the interface describes translations as one huge-page entry per chunk, so it needs rewording. The new wording should rest on page-aligned images and on each image's counts living in the same chunk.

The existing test asserted that at most one extra chunk remains after thousands of images come and go, and that no longer holds. It should instead pin down reuse: after the emptying, taking the same number of images again must map no new chunks. Testing the aging itself would need a ten-second wait or an injectable clock, so I leave it out of the unit test.